Parts of the Win32 edit-control wrapper no longer follow the project's formatting rules. Several lines run past the column limit: the window-creation call and the one-line `if (...) throw std::system_error(...)` guards in the constructor and in `SetText`. In `HandleMessage`, short `case` labels put their single `return` on a separate line. This does not match the layout used elsewhere in the shell code. I want the file to follow the current formatter settings, with no change in behaviour, so that a format check passes and later edits produce small, readable diffs.

Today the `TEdit` constructor creates the Edit control in one `CreateWindowExW` call whose first line is longer than the project's limit. The failure guard after it, `if (!hwnd_) throw ...`, is on one very long line. `SetText` has the same long guard after `SetWindowTextW`. In `HandleMessage`, each final `case` label is on its own line with the `return` indented beneath it. The formatter now wants that `return` on the same line as the label. None of this is a bug; the file just drifted from the style settings that the rest of the shell is being brought into line with.

I am going to run the formatter over the file rather than fix the lines by hand. That keeps the result identical to what the tool produces for the neighbouring window, form and application sources being reformatted with it. It also means a later run will not reshuffle my hand wrapping. The arguments to `CreateWindowExW` keep their order and values; only the line breaks move, with `parent` starting the second line. Each throw guard becomes a braceless `if` with the `throw` on the next line and the message string wrapped where it needs to be.

I need to check a few edge cases carefully. In the switch, the stacked fall-through labels (`WM_KEYDOWN` above `WM_SYSKEYDOWN`, and likewise for key-up and char) must stay stacked. Only the last label of each group shares its line with the `return`, so dispatch is unchanged. `WM_PASTE` folds onto one line with `return OnPaste();`. `WM_KILLFOCUS` has an `if` and a `break`, so it stays multi-line. A braceless `if` whose `throw` moves to the next line still guards only that one statement. The comments around `EM_SETLIMITTEXT` stay where they are.

Nothing here changes behaviour, so there is no new unit test to write. What matters is that the project still builds cleanly and that `TEdit` behaves exactly as before: creation, setting text, key, char and paste handling, and raising the change on focus loss. A formatter check in dry-run mode over this file should report no further changes once it is done.